Cell address parsing should accept only ASCII letters and digits, whatever C locale the host program sets. Today the character tests follow the locale, so under some locales a non-ASCII byte can count as a column letter and give a wrong column.

ParseCellAddress sorts each character with std::isalpha, std::isdigit and std::toupper. These follow the current C locale. Under a single-byte locale such as Latin-1, a byte like 0xE9 passes isalpha, and toupper(u) - 'A' + 1 then adds a column value far outside 1 to 26. The same name can parse differently from one program to another. Spreadsheet cell names are ASCII, so I want a fixed ASCII test. Clearing bit 0x20 folds a-z onto A-Z, and I check the result against 'A'..'Z'. Only bytes that are already ASCII letters land in that range: '@', '`', '{' and high bytes do not. Digits are compared directly against '0'..'9'. The `$`, `[` and `]` skips and the column and row limits stay as they are, and <cctype> goes away. A test should check that lowercase addresses still parse, and that a high byte, '`' and '{' are rejected.